On tables whose record numbers are record ids, the accessor treats a record as existing whenever its number lies between 1 and the record count. Ids have gaps, so valid records with ids above the count are reported as not found. Numbers inside a gap are accepted as if they existed. ReplaceWorkRecord, DeleteRecord and WriteTo should accept exactly the ids that are in use, and nothing else.

ReplaceWorkRecord, DeleteRecord and WriteTo each compare the record number against FRelation->RecordCount(). That only works when the numbers run densely from 1 to the count. For a stored table organised by id, a record deleted in the middle leaves a hole. After that, the highest id can be larger than the count, so a real record fails the check. An id in the hole passes the check and goes on to a read or write of a record that isn't there. WriteTo has a further oddity: it lets RecordNo 0 through. I tighten it to require at least 1, which matches the other two. I route all three checks through one HasRecord helper. It falls back to the count comparison for ordinary relations and asks GetNextRecordNo(RecordNo - 1) == RecordNo when ids are used.

Other places must follow the same rule, or the accessor disagrees with itself. These include IsValidRecord, GotoRecord, RefreshStaleKey and MoveBy's end-of-table test, which needs the highest id rather than the count. RecordDeleted's repositioning also needs work, because with ids no record moves into the deleted slot. Tests should cover an id table with a gap: a high id above the count must be found by all three operations, and an id in the gap must give NotFound. Ordinary tables must behave as before.